A folder whose directory entries fill one cluster and then go on in a later cluster comes back from a formatted FAT card as two folders whenever file data was written between the two clusters. In the formatted-card fixture, the folder "many" gets split this way, so its files end up listed under a second, stray folder. Recovery should rebuild each folder as one folder even when its later entries sit in a loose cluster after intervening file data. Users expect the recovered tree to match the original.

Today, when a directory cluster ends full, openEnds_ records the first sector of the next cluster together with the guess and folder, in an unordered_map. PlaceBlock joins a block to that folder only on an exact hit at sector minus offset. If the card wrote file data after the full cluster, the folder's continuation lands in some later free cluster. That lookup misses, the cluster gets its own folder id, and the folder splits. The exact-match entry is also never erased, so it can stay around.

My plan is to turn openEnds_ into an ordered std::map of a small OpenEnd struct that also records the creation time of the full cluster's last entry. Then, when a block at a cluster start has no exact open end, I look for the nearest open end behind it for the same guess. A free scan over all open ends would be cheaper to write but would attach loose clusters to arbitrary folders. The nearest end behind matches how a card is written, front to back. To avoid false joins, the candidate cluster must begin with a real entry: not zero, not a volume label, not a dot entry. A nonzero creation time that is older than the open end's lastCreation rules the join out.

PlaceBlock needs the block bytes, so it gets an optional ByteSpan, and TakeDirectoryBlock passes b to it. Matched open ends are consumed. TakeFolderHead has to erase any open end at a folder's own first cluster, because that cluster starts a new folder and is not a continuation. ReadEntries must fill in lastCreation; it probably needs DecodeCreationTime for that. The test should check that each manifest folder's files all land under a single recovered folder path.